The taskbar notifier cannot show longer notices well. A notice like the certificate expiry message, which lists several tokens on separate lines, comes out with its line feeds ignored. When the text is too long for the text rectangle, it is cut with an ellipsis at full size, with no way to read the rest. Text taken from outside sources such as certificate names or language files can contain control or bidirectional formatting characters, and these can hide or reorder what is shown. The notifier should honour line breaks. It should shrink the font, down to a minimum, before it cuts the text. It should offer the whole text as a tool tip, and it should show hidden characters visibly.

Today FitText, in its wrapping branch, builds one QTextLayout over the whole string. It uses WrapAtWordBoundaryOrAnywhere and collects the start and length of every line the layout produces. QTextLayout does not start a new line at a '\n'; it treats it as an ordinary character. So a multi-line notice reflows as one paragraph, and the break character can sit in the middle of a line. The trimming afterwards only removes whitespace at the ends of each line. The paint path then passes the fixed current font straight to FitText with the rect height as the limit. When the lines do not fit, the result is an ellipsis.

For line breaks I split the text at each '\n' and lay out each segment with its own QTextLayout. I keep offsets relative to the full string, so the ellipsis logic further down stays unchanged. A segment between two consecutive breaks still yields one empty QTextLine, and should it yield none I record an empty range for it, so the blank line survives. A single trailing '\n' should not add an empty last line, so the loop stops one character short in that case. An empty text still passes through the loop once. If it makes no lines, it gets one empty range. I could use the '\u2028' separator or QTextDocument instead, but splitting keeps the existing range-based code and avoids pulling in a document model.

Shrinking goes in a separate helper, FitTextShrinking. It takes the font by reference and steps down half a point at a time while the fit is cut and the next size is still at least the minimum. It leaves the font at the size it used, because the painter needs that size. The notifier's texts are short, so a linear search is good enough; a binary search is not worth the complexity. The notifier gains a TextLayout method that returns both the lines and the font, so paintEvent and tests use the same computation. The minimum size becomes a notifier constant.

VisibleText replaces C0 controls except '\n' and tab, C1 controls, ALM, LRM/RLM, the embedding and override marks, and the isolates with "\uXXXX". This keeps an RLO in a certificate name from flipping the text around it. The notifier uses it both for drawing and for the tool tip. The tool tip goes through Qt::convertFromPlainText, so any markup in the text appears as written and is never rendered.

Tests should check several things. A two-paragraph Chinese/ASCII notice fits uncut, and the second paragraph starts its own line. The lines joined together equal the text without breaks or spaces. Doubling that text lowers the font but keeps it whole. A huge text hits the minimum size and ends with an ellipsis. The tool tip, read back as plain text, equals the original, and an RLO shows up as "\u202E".